Picture export writes its file in a way that gives no clear reason when it fails. It also leaves temporary files behind when an earlier export was killed partway. I want exports to go through the same careful save as other output. A failure should report the system's reason and leave any existing file unchanged. Leftover temporaries from a killed export of the same file should be cleaned up. The test should pin this behaviour down.

Today ExportPicture opens a QSaveFile on the path and draws PNG, SVG or PDF straight into it, then commits. When that fails, the result only carries whatever detail text comes out, and the test only checks that the detail is non-empty. The plan is to render the picture into an in-memory buffer first. Then the bytes go through the project's safe writer, which writes a temporary file in the target folder and replaces the target. A failed drawing becomes its own CannotDraw error, separate from a failed write. The result also gains a writeFailure record, so callers can describe the exact step that failed. Text saving and the graph window's CSV and PDF output probably go through the same writer, so their tests change the same way.

In the test, a missing folder should now give CannotWrite with step CreateTemporary. The detail text should be "cannot create a temporary file in its folder: " followed by strerror(ENOENT). I also create a stale ".impactframe_export_saved.svg.saving-k1lled00" next to the target in the temp directory. After a successful export to that path, the stale file must be gone.